The demo site serves the same shops for a listing on every walk, and it has no robots.txt of its own to set. Because of this, nobody can exercise what a crawler does when shops appear and vanish between runs, or how it reacts to rules in robots.txt. I want command-line options for three things: choosing what share of a listing's shops gets replaced each time its first page is fetched again, reproducibly from the seed; choosing which generation every listing starts at; and serving a given file as /robots.txt. The usage text should describe all three.

Today the option parser reads one flag and its value into DemoOptions. It handles the port, shop count, fault rate, seed, fault kinds, per-path faults, slow and stall delays, Retry-After seconds, a record path and keep-alive. Each branch of ReadOption validates its value, some with a helper such as ReadPercent or ReadNumber, stores it into the settings, and returns whether the value was acceptable. The site side is gaining a roster that owns which shops each listing holds per generation. It also serves a robotsTxt string at /robots.txt. The parser has to feed those settings, or the new behaviour stays unreachable from the command line.

I am adding three options in the same style. The --turnover option reuses ReadPercent and stores the value divided by 100 into settings.turnover.share, because the roster works with a fraction. The --generation option reuses ReadNumber, bounded from 1 to kMaxGeneration. The help text says 1 to 100, and kMaxGeneration probably lives with the turnover code. I should check that its value matches the text. The --robots option takes a path rather than a literal value. Passing rules inline on a command line would be awkward to quote, so it reads the file.

To read the file I am writing a small ReadWholeFile helper. It returns nullopt unless the path names a regular file that opens. That way a directory or a missing path makes the option fail, and the usual usage error follows. An empty file counts as valid content and must not be confused with failure, since an empty robots.txt allows everything. That is why the result is an optional string and not an empty-means-error string. I open the file in binary mode so the site serves its bytes unchanged. I use the error_code overload of is_regular_file so a filesystem error does not throw inside argument parsing. This adds the filesystem, fstream and iterator headers.

The usage text needs the three flags in the synopsis, which now wraps onto one more line. It also needs one entry per flag: turnover applies when a listing's first page is fetched again, it is reproducible with --seed, it defaults to 0, and shops that have left return 404 on their detail pages. The --generation entry says generation 1 is before any replacement. The --robots entry says the default allows everything. Whether the site's default robotsTxt really allows everything is for the settings struct to guarantee, and I should confirm that.

Tests should pin down several things. A turnover percentage lands as the matching fraction, and generation 0 and values above the bound are rejected. A --robots path that does not exist, or that is a directory, fails parsing. An empty file parses successfully and leaves an empty body. The site tests for roster behaviour cover replacement counts per seed on their own.